The DiffWidth tests leave gaps. The curve-length cases under the instruction only use whole metres, so nothing checks how a fractional curve length just around the limit is treated. MeanOnStraights has a comment promising 9 mm in the curve, but the fill puts 0 there. The tests should state what they mean and cover both points, so a regression in either is caught.

RunsInCurvesUnderTheInstruction has a table of cases for ЦДИ-436/р. A 6 m run at 106 with 7 mm counts in a 648 m curve and does not count in a 652 m curve. Nothing sits between those two lengths, so a wrong rounding or a truncation of a fractional length would go unnoticed. I add 649.5 m, expecting one run, and 650.5 m, expecting none. That probably brackets the limit near 650 m and settles how a non-integer length is compared. I only add rows. The code under test should not need changing for them to pass, but I still need to run them to confirm.

In MeanOnStraights the fill sets c.straight outside points 100 to 300 and 0.0 inside them, in either curve variant (100 to 300, or 0–399). The comment above it talks about 9 mm and a 1 m run in the curve, which is not what the data does, so the comment misleads. I fill c.straight everywhere and reword the comment: the curve carries the same value, and it is too small to make a run there. This drops the odd zero gap. It also makes the test check that ordinary straight-level values inside a curve leave IsStraightsInNorm at c.inNorm.